Saving a file whose name is at or near the filesystem's name-length limit fails. The temporary sibling file created next to it gets a longer name, and that name is rejected. Saving should work for any name the target itself can legally have.

Today createTemporary names the temporary file after the target's full filename. It puts a dot in front and adds ".tmp-" plus six random letters, then opens the file with O_CREAT | O_EXCL in the target's folder. For a long target name this adds a dozen characters and can go past the per-component limit, probably 255 bytes on common filesystems. The open then fails with something other than EEXIST. The loop returns that failure at once, so the save fails even though the target name was valid. Retrying would not help, because the length never changes.

I'll cut the filename to its first 200 characters once, before the loop, and build each candidate name from that. This leaves room for the dot, ".tmp-" and the suffix. The name still points back to the target, which helps when stray temporaries are left behind. I prefer this over a purely random name for that reason. Note that substr counts bytes, so it may split a multi-byte character. That only matters for appearance here.

A test should save to a target whose name is long enough that the untrimmed temporary name would exceed the limit, and confirm the write succeeds. A short name should still produce the same name pattern as before.